Every place in the renderer and GUI backend that points a descriptor set at an image or sampler repeats the same seven or eight lines of VkWriteDescriptorSet setup followed by vkUpdateDescriptorSets. The line-of-sight depth binding is one of them. The copies are noisy and easy to get subtly wrong, for example by forgetting sType or the array element. One shared way to issue these image-type descriptor writes is wanted, and behaviour must stay identical.

Right now the line-of-sight update in CVulkan3D builds a VkDescriptorImageInfo from m_losSampler and the depth view in shader-read-only layout. It then fills a VkWriteDescriptorSet by hand for binding 0, one combined image sampler, and calls vkUpdateDescriptorSets. The same block appears in the HD texture slots, scene samplers and pages, the 2D composite, post, the composite input attachments and the settings backdrop. The only differences are set, binding, type, count and sometimes dstArrayElement. I want a small helper in its own header. It takes the device, set, binding, descriptor type and a span of image infos, plus an optional array element that defaults to zero. The descriptor count comes from the span size, so the 16-sampler and 2-page arrays pass straight in.

A span-based free function suits this better than growing DescriptorSetBundle. Some call sites, like the 2D composite, don't own a bundle. Here I call it with {&image, 1} and keep the early return for a missing set or view. The other callers switch over the same way. Where the old code batched two writes into one update call, it now makes two calls, which should make no difference in behaviour. A check should confirm the recorded binding, type, count and array element match the old values.